The disk contract suite carries a parameterised test that builds a floppy from a description, checks that it describes itself back the same way, and looks up one song under several letter cases. It is being dropped alongside other test trimming. The suite should keep its remaining contract checks and still build and pass on every Medium.

Today `AFloppyReadsBackAsDescribedUnderAnyCaseOfItsNames` runs once per `Medium`. It builds a `TestFloppy` from a description string that holds a song with a comment, a Japanese title and an `L10` long-name entry. It asserts that `Describe()` reproduces that string. It then checks that `Exists`, `FileSize` and `ReadFile` agree for "MDR_00.B00", "mdr_00.b00" and "Mdr_00.B00", and that "MDR_01.B00" is absent. I am deleting the whole test rather than cutting it down, because it is one self-contained `TEST_P` that leaves no helper behind. `SongBytes` and `TestFloppy` are probably still used by other tests, but that needs a look before I assume it.

The test right after it, `SongsKeepClearOfTheRoomKeptForTheCatalogue`, and the `DiskContractTest` fixture stay as they are. Once the test is gone, I should check whether the case-insensitive lookup and the description round-trip are still covered anywhere else. I should also check whether this file's includes, such as `<tuple>`, are now unused. Finally, I need to confirm that the parameter instantiation still compiles with one fewer test.